The declaration of DevOpenDataStream is wrapped onto two lines even though it fits within the header's line-length limit. This is inconsistent with the surrounding declarations and would likely be flagged or rewritten by the formatter. It should read as a single line, with no change in behaviour.

In this header, the GenTL-style device functions are declared one after another. DevGetDataStreamID and DevGetInfo wrap because their parameter lists are too long for one line. DevOpenDataStream is also split: its last parameter, DS_HANDLE *phDataStream, sits on a continuation line aligned under the first parameter, just after the opening parenthesis. Joined up, the declaration appears to fit within the column limit. The wrap is probably left over from an earlier edit or a different formatter setting. It is purely cosmetic, but a formatting check or the next auto-format run would rewrite it, and that adds noise to unrelated changes.

I will join the declaration onto one line and leave the parameter names, types and order exactly as they are. That way the signature, and any definitions or callers, need no changes. I will leave the neighbouring wrapped declarations alone because they really exceed the limit. No test applies beyond confirming that the file compiles and that the formatter leaves it unchanged.